When the serial port refuses the requested line settings, opening still succeeds as long as everything except parity took effect. The camera needs even parity. A port that cannot set it should be reported as unusable rather than quietly used with the wrong framing.

Today `apply_settings` calls `SetCommState`. If that fails with `ERROR_INVALID_PARAMETER`, it reads the state back with `GetCommState` and compares baud rate, byte size, stop bits and the flow-control flags against `wanted`. It then restores the last error and returns true when these match. The comparison never checks parity, so a port that silently kept its old parity counts as good. The exception was made for a pseudo-terminal behind a COM port under wine. The cost is that the camera gets frames with the wrong parity, and the failure shows up later as garbled or lost replies instead of at open time.

I considered narrowing the tolerance, for example adding `Parity` to the comparison. That would reject exactly the case the fallback exists for, so the fallback would be dead code. I am dropping it and returning `SetCommState`'s result directly. `GetLastError` stays whatever the failed call set. The comment needs rewriting to say all settings or none. Callers that report errors probably need a look, so that an invalid-parameter failure now reads as "this port can't be used". A test should pin down that a `SetCommState` failure, including `ERROR_INVALID_PARAMETER`, makes `apply_settings` return false.